The shell starts the client with no say over the device's push service. There is no way to make push registration succeed with a chosen token, fail, or get no answer at all. There is also no way to start the client from a tap on a remote notification, the way a real launch from a notification happens. Users need `--push-token HEX|fail|none` and `--launch-push JSON` on the command line so scripts can reproduce these launches. Bad values for these options, and for `--network`, should be refused at start with a short reason. They should not be accepted silently.

Right now `Shell::start` takes the options as given. It works out the home, optionally wipes it when `fresh` is set, sets up the service connection and calls `launchApplication`. Nothing in it checks `network` against wifi, cellular or none, and nothing configures `sdk::PushService`. So the push registration's answer is whatever the service does by default. To test the client's failure and no-answer paths, or its cold start from a notification, I need both configured before the application launches. They can't be configured afterwards with a shell command.

I'll add a free function `checkOptions` that returns a reason string, or an empty string when the options are fine. `start` prints the reason and returns false before it touches the home directory, so a bad flag never wipes a sandbox. A token must parse with `parseHexBytes` as exactly 32 bytes, or be "fail" or "none". A launch push must parse as a JSON dict, because the `push` command also rejects anything else. After the service setup I'll install the push service and choose its answer: `answerWithFailure`, `answerWithNothing`, or `answerWithToken` with the parsed bytes. An empty `pushToken` leaves the default token, which the usage text describes as made from the device identifier. Then I deliver the launch payload. All of this has to run before `launchApplication`, so the client sees the notification as the one that started it.

Outside this file, `Options` gains the two fields and declares `checkOptions`, and `main` parses the flags and documents them in the usage text. Tests should cover three things. `checkOptions` should reject a bad network, a 63-digit token, and a JSON array as launch push, each with its message. A "fail" token should show up in `token` as registration failed. And a launch push should start the client from that notification.